The parallel filter scan reads each worker's whole chunk in a single read. That chunk is only one scan block of records, so the threads meet at the shared lock very often. Chunks should be much larger so that lock meetings are rare. They should still be evaluated in cache-sized reads. The parallel filter test also needs a way to make a chunk be read in several pieces, including a last piece that is only partly full. It must show that the matching records still agree with plain evaluation and with a single-threaded scan.

At present a worker in ParallelScan::run allocates a buffer for a whole chunk. It reads chunkSize(k) records with one call to source().read and evaluates them. When a test sets nothing, scanAll makes chunkRecords equal to one TableScan::kBlockSize worth of records. Each chunk is therefore one read, and every chunk costs a trip through the lock and the condition variable. In the other files I am making chunks much larger (kScanChunkReads reads by default) and splitting each chunk into pieces of readRecords. A worker then locks seldom, and each piece it evaluates stays small in cache. Simply raising chunkRecords would mean one huge buffer and poor cache use. That is why there are two separate settings and not one.

The test helper in this test file, openCursor, now has to reach the second setting. I add an optional readRecords argument with a default of 0, so the existing call sites keep their meaning, and pass it through to setScanChunkRecords. A fourth cursor uses 3 threads, chunks of 100 and reads of 9. Because 100 is not a multiple of 9, the last piece of every chunk is short. That exercises the piece arithmetic: the `first + start + i` record numbers and the `start += whole` advance. I also want the last chunk, cut short at lastRecord_, to be read in pieces.

The new cursor joins the loop over cursors, so each random condition has to give filterBits equal to plainEvaluation, exactly as the other cursors must. This pins down that splitting chunks into reads neither drops records nor misnumbers them. The readahead hint through willNeed goes into ParallelScan itself and should not change the results.